Loading a bitmap from the program's resources always gives back nothing: the loader ignores its arguments and returns 0, because this platform keeps no bitmap resources. That stays true, but code that already holds a resource's raw bytes has no way to turn them into an 8-bit bitmap. We want such bytes to become a proper bitmap that owns a copy of its rows and handles both bottom-up and top-down row order. Malformed or unsupported input, such as other bit depths, compression, a missing colour table or rows that are too short, should be rejected cleanly.

Today YDIB::LoadFromResource casts away its id and module and returns 0. Since the platform has no resource table, that result is correct and I'll keep it, with a comment and header note saying the look-up finds nothing. What is missing is a path from a resource's raw bytes to a loaded DIB. So I'll add a separate entry point, LoadFromResourceData(data, size), rather than try to fake a resource look-up inside LoadFromResource.

The format I accept is narrow: a BITMAPINFOHEADER with biSize equal to kInfoSize, 8 bits per pixel, BI_RGB, then a full colour table, for kTableHeaderSize bytes in all, then the rows. Anything shorter than kTableHeaderSize is rejected, and that covers a bare 40-byte header. The dimensions go through YImage::IsSaneSize using the absolute height. A zero biSizeImage is filled in as the padded row width times the height. A given size smaller than that is rejected, as is any data that doesn't reach imageSize past the table. I allocate header and bits with nothrow before touching the object, so a failure leaves the existing state alone. Only then do I call ReleaseSurface and Clear and install the copies, setting biSizeImage and m_ownsBits. For a negative height I store the positive value and set m_topDown, which should make GetPixelAddress(0,0) land on the right row.

The test builds a resource of width 3, which pads to 4-byte rows, with byte values 1 to 8. The accepted cases are an explicit image size, a zero image size and top-down. They check the height is 2, that the bitmap owns its bits, and that pixel (0,0) reads 5 bottom-up and 1 top-down. The rejected cases are 24 bits, compression, truncated rows, an undersized biSizeImage and a header with no table. The test also confirms LoadFromResource still returns 0.